When files land in a watched folder while the library's disk is full, they get no job and no document. Freeing the space does not bring them back: they only appear after another file arrives in that folder or the app restarts. Users who clear space expect everything that came in meanwhile to be picked up and extracted on its own, with no job left stuck running. The engine also never tells the app that the disk is full, so the sidebar cannot explain why nothing moves. I want a regression test that pins this whole path down.

Today drain() only schedules the one-second idle wake when jobs are pending or owesWrites() is true. settleOwed() retries folders in unsettledFolders_ only once nextFolderRetry_ has passed, and that retry backs off. The header comment on filesChanged says store errors are dropped and the folder is looked at whole at its next change. So files the store refused on a full disk can wait until the backed-off retry comes due, or until the watcher reports another change in that folder. If nothing is pending and nothing is owed, the loop may not wake at all. Nothing in the queueChanged event says the disk is full either.

My plan is to make the engine watch the disk itself. I will keep a diskWasFull_ flag and read store_.diskFull() in settleOwed(). When the disk goes from full to not full, the unsettled folders are looked at again at once, skipping the back-off. drain() will also keep the idle wake alive while the disk was full, so that moment is noticed without any outside event. Other routes are possible. I could just reset the back-off, or make the watcher fire again, but neither notices the disk freeing. Waiting for a restart is exactly the complaint. Tying the retry to the store's own view of the disk is the direct fix.

Event gets a diskFull field, and queueChanged(pending, diskFull) carries it. wakeOnStrand emits store_.diskFull(), so every wake reports the disk as it stands. AppModel has to record it, and the status line has to prefer "The library's disk is full" over the queue while that holds. Those changes sit outside this test file, but the test relies on the event field.

The test installs FullDisk and sets up an inbox flow with a 10ms stability interval. It fills the disk and then drops 30 stub PDFs. It waits up to 30s for a queueChanged saying diskFull, then sleeps 1500ms so several refused tries pass. Only after that does it check there are fewer than 30 documents. A strict zero could be flaky, because the point is that not all of them get in. The disk is freed by a small guard struct's destructor as well, so a failing ASSERT cannot leave the disk full for later tests. After freeing, it polls up to 60s for 30 done jobs. It then waits for the most recent queueChanged to say not full with pending 0, which proves the wake after the last job reports the disk correctly. After shutdown it checks for 30 documents, 30 done jobs, none in any other state, and 30 extracted records without a processing error. std::any_of and std::find_if need <algorithm>.

Two things the test deliberately leaves out: a small real disk whose space the library's log could itself eat is left to bench/full_disk_trial.sh, and timing is kept generous because the back-off and the idle wake make the exact moments unpredictable.